The frame of a radio group doesn't match the colour its group is meant to have. With visual styles on, the themed group box draws over our fill, so the form's face shows through the frame and around the caption instead of the group's own colour. The caption also doesn't repaint properly when the group's text changes or it is enabled or disabled. Separately, status labels and progress bars set during blocking work such as a download sometimes never reach the screen under Wine. Both should show correctly, because they are what users look at while waiting.

Today a radio group is a BUTTON with BS_GROUPBOX, subclassed by GroupBoxProc. The subclass answers WM_NCHITTEST with HTCLIENT so a press on the frame doesn't drag the window. It also fills the client area in WM_ERASEBKGND with a brush that AddControl computes once at creation, from the control's colour or else the form's, and passes as the subclass data. Painting itself is still left to the button class. When themed, that class draws the group box as if its background were transparent and shows the parent's face through it, which covers the erase fill. So the erase handler isn't enough, and the colour snapshot at creation would go stale if the colour changed later anyway.

I'll take WM_PAINT myself in a PaintGroupBox helper and stop relying on the class. For the brush, I'll ask the parent with WM_CTLCOLORSTATIC, as any static control does. That way the form's existing colour logic decides, and the choice is made fresh on every paint, not fixed at creation. If the parent returns no brush, I fall back to the COLOR_BTNFACE system brush. I considered keeping the brush in the subclass data, but that duplicates the parent's colour decision and goes stale. Drawing the theme part with uxtheme would keep the look that causes the problem. So the subclass data becomes unused, AddControl passes 0, and the background computation there goes away. WM_ERASEBKGND now just returns 1, because the paint handler fills everything itself and skipping the erase avoids flicker.

The drawing mimics a classic group box. I measure a "W" in the control's font (WM_GETFONT) to get the line height. I drop the frame's top by half that height and draw an EDGE_ETCHED rectangle. If there is a caption, I fill a strip behind it, from x 6 to 6 plus its width plus 4, so the etched line doesn't run through the text. Then I draw the text at x 8 in transparent mode, in COLOR_GRAYTEXT when the window is disabled. The old font is restored at the end. One edge case is a null font from WM_GETFONT. SelectObject with null probably just fails and leaves the default font, which is tolerable, but that path deserves a look. Since painting is now mine, WM_SETTEXT and WM_ENABLE must invalidate after the default handling, or the caption and its grey state go stale.

The second problem is the forced paint in Apply for labels and progress bars. UpdateWindow only paints an update region that already exists. Under Wine the pixels seem to reach the screen only when the queue is looked at, so during a blocking download nothing visible changes. I'll use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW to force the paint. Then I'll call PeekMessageW with PM_NOREMOVE and PM_QS_PAINT, which lets the system flush without taking any message off the queue. That keeps the promise that this path runs no handler: no input or timer message gets dispatched in the middle of Apply.

The rest is formatting: a couple of long GetTextExtentPoint32W lines get wrapped, matching the reformatting elsewhere.

To test, I'd check that a radio group with its own colour, inside a form of a different colour and with themes enabled, shows the group colour inside the frame and behind the caption. The frame should still not drag the window. Changing the caption or disabling the group should repaint it, with grey text when disabled. And a label set during a long blocking call should become visible under Wine without any queued click or timer being handled before the call returns.